If a project has a page that gets kept on reading (one the app could not load and kept so it is not lost), starting a new project with File > New carries that page into the new project's saved file. The kept page belongs to the file it came from. A fresh project should hold only its own tabs, and the old project must still keep its page.

New1Click asks for the new name and saves the current state with SaveApplicationState. It then calls ClearTabs, resets the default connection and switches mCurrentAppState to the new name. It never clears mKeptPages, which holds pages carried over from the file read last. So the next save of the new project probably writes them out again. That leaks an odd page such as "Odd" into Fresh.qsas. The fix is to clear mKeptPages right after the old state has been saved and the tabs are cleared. The save has to run first so the old file keeps its page. Clearing it anywhere else, such as inside ClearTabs, might affect other paths that reload tabs. Other entry points that switch projects probably need a look too.

The test extends NoPageIsDroppedFromTheProject. It starts the form, answers the save prompt with a fresh path, triggers New1 and adds a tab "Fresh". After closing, it checks three things: the fresh file contains "<Name>Fresh</Name>", it does not contain "<Name>Odd</Name>", and the original file still holds the odd page.